When a table's drawn copy (the text inside its anonymous block) reaches the translator, nothing says which table or which cell that text shows. It looks like unrelated duplicate text. Each such value should carry its table and the cell's row and column.

Right now, when Scan queues a value, it asks annotations_.Cell for a row and column and pushes only the template line with those into values_. Later each PendingValue sets context.row and context.column before sink_.Value. The annotation tracker probably only knows cells while reading the table object itself. So a text read inside the table's "*T" block reaches the sink with no link back to its table. CopyTracker already matches block texts to their owners when it builds the template line. Its new DrawnCell can report the owning table's handle and the cell the text matches, so I ask it rather than rebuild that match in Scan.

I pass the row and column from annotations_ into DrawnCell as the starting values. DrawnCell sets nothing when the value is not a drawn cell, so ordinary cells keep their own position, and other values keep 0 with an empty table. The table handle comes back as raw bytes, and I decode it with Decodificar using ver_ and ansi_, the same decoding the other values get. PendingValue gains the table string, and the flush copies it into context.table, a field the sink's context probably still needs. A test should check that text in a table's drawn block carries that table's handle and the right row and column. It should also check that the table's own cells keep their position with no table set, and that text elsewhere has 0, 0 and an empty table.